The NextCamera action only cycles the directors whose car matches the player's car. But the directors don't know which car they follow, so in real play nothing answers and the button does nothing. It only works when a test installs a lookup. Directors should answer for their own followed car, so NextCamera works in the game.

Today CApplicationState carries m_pfnDirectorVehicle, a function pointer that defaults to null, and GetDirectorVehicle answers through it. The comment on that field admits that no director follows any car unless a test installs a query. So in the game, CAppPlayerVehicleActionHandler::ProcessInput never finds a match, and SelectNextController is never called. The real cause is that the knowledge lives in global state instead of on the director. I'm moving it to a virtual GetFollowedObject on CVeskGameObjectCinematicDirector. The handler will compare that against pkCar. Once that works, the hook and its static accessor in the application state have no users, so I'm deleting them rather than keeping a second path.

The controller's director list becomes CVeskObjectRef handles. That means a director that has left the level reads null. The handler and CAppStateGameRun::SelectPhase must check for null after the cast. The tests lose their std::map of followed cars and now subclass the director to override GetFollowedObject. They should pin down that NextCamera advances only the directors following the pressing player's car.